After setting punch points, an Undo or Redo of an earlier edit puts the song's stored punch-in, punch-out and punch-enable back to what they were when that edit happened. The punch dialog and the transport still show the new points, so the song disagrees with them and a later save writes stale punch points. Punch points the user sets should stay with the song through Undo and Redo.

ExchangeSongHeaders swaps the tail of the song header, everything from kHeaderSwapStart to kSongHeaderSize, between the live handle and the undo copy. Only the packed position is kept out of that swap, by hand. The song's copy of the punch range sits in that header: punch-in and punch-out at kSongPunchIn and kSongPunchOut, plus the kSongOptionPunch bit in the kSongOptions byte. So it travels with the undo step, even though punch points are not an edit at all. They follow the punch dialog.

I'll handle it the way the packed position is handled. Before the memcpy swap I read the live header's punch-in, punch-out and punch bit. After the swap I write them back into the live header. For the options byte I restore only the punch bit, so any other option bits still swap with the step. The copy keeps whatever it got from the swap. That is harmless, because the next exchange restores the live values again.

A test should set a punch range after an edit with CopyPunchRangeToSong. It should then check with GetSongPunchCopy that the range and the enable flag are still there after Undo, and again after Redo.